Idle elements that the world puts on its shared clock do not always come back in step. Some writes, such as strength or vision range, skip the wake-up, so a clocked element can hold stale state. A subclass with its own run() can be clocked and never run. An element leaving the clock partway through a sweep that ticked can skip a step of its timer. And loading different images renames the element to the new frames' kind. The element should behave as if it had run every pass, keep its own name, and take its dead and meat looks from frame tables.

Today every field of Element sits directly on the object, and each mutator has to remember to call wake() before it writes. Presumably wake() pulls the element off the idle clock. Most mutators do this, but not all of them. setStrong, setVisionRange, incHelth, areAttackedBy and the incCounter* helpers write fields without it. Getters such as getTime and getImage also have to branch on clocked by hand. Each new setter is one more chance to write into an element whose view the clock still owns. Tracking down the missing calls one by one does not stop the next one being forgotten.

So I want to move all per-element fields into one State struct behind two accessors. now() gives a const view for reads. change() leaves the clock if needed and hands back a writable reference. With that split, no write can reach the state without passing the gate. The constructor fills the struct from a static initialState helper, so the defaults stay listed in one place. incCounterAttack, incCounterEat, incCounterFood, incCounterHelth and incFood read through now() and call change() only when a counter is below its maximum, a fruit is due, or, in incCounterHelth, a creature's health counter is full. Calling change() unconditionally there would wake every settled tree on every pass and make the clock useless. incCounterDead returns early for living or still-edible elements before it asks for change().

Order matters in the two-party calls. In eat() and attack(), I check the gate through now(), then call the other element's isEatenBy or areAttackedBy, and only afterwards take change() on myself. In areAttackedBy, the attacker's strength and health are read through its now(), which does not pull the attacker off the clock.

Several clock problems get fixed alongside. followClock should refuse any element whose dynamic type is not Element itself, checked through typeid, because a subclass's run() may do anything and must run every pass. leaveClock sets lastSecound to the clock's second, which is wrong when the sweep has already ticked but has not yet reached this element. In that case the element still owes this pass's update, so lastSecound has to be the previous second. The tick count used for clockedTime must also drop by one. I want a clockedTicks helper that makes this adjustment, and clockedTime and leaveClock should both use it. That needs the world to report whether an element lies ahead of the sweep and whether the clock ticked during this sweep. Both are probably new and still need a look on the World side.

loadImages currently swaps the whole KindFrames for the new kind's, so getName and toString start reporting the other kind. I want to look up the frames under a key made of the kind name and the frames name, keeping the name and changing only the frames. Images gains a two-argument getKindFrames, and the one-argument form delegates to it. In the same area, meat and dead become frame tables rather than single bitmaps. run() then takes element 0 of each for a dead creature, and any other reader of those fields needs checking.

Tests should pin down several cases. A clocked settled tree must leave the clock on setStrong or setVisionRange. A subclass overriding run() must never be clocked. After loadImages, getName must be unchanged. An element woken ahead of a ticked sweep must end with the same time, image and lastSecound as one that was never clocked. An element behind the sweep must be checked the same way.